Several source files have drifted from the project's formatting style. Some lines run past the column limit, there is a stray double space in an argument list, and test files order the gtest include differently from the rest. Bring the code back in line with the formatter so that a format check passes and later changes show only real edits. No behaviour should change.

This is a pure formatting pass. In the version block reader, two lines run past the column limit. One is the assignment of node.Key from NarrowVersionText in ReadNode. The other is the ternary that advances subBlock in QueryVersionBlock. BuildVersionBlock also has a double space after the empty brace initializer in the VarFileInfo Node call. I'll break each long line after the assignment operator with a continuation indent, the way the formatter would, and collapse the double space. I won't restructure anything, for example by pulling the substr into a local or renaming variables. Doing that would mix a semantic edit into a cosmetic one and make the change harder to review. The expressions stay exactly the same, so ReadNode, BuildVersionBlock and QueryVersionBlock behave as before.

Related files need the same treatment. In several tests the gtest include moves: in some it joins the project includes, and in the version block test it follows the standard headers. A using declaration for win::DWORD is reordered. Some long initializers and assertions are wrapped, and the Header helper's brace list is realigned. In the PE image code, an Entry call is rewrapped, and the split "\x7F" "ELF" literal gets broken across lines with its return moved to a separate line. No test needs to pin anything new. The existing suites should pass unchanged, and running the format checker over the tree should come back clean.